A file path that goes through the system's own process links, such as /proc/self/root/… or /proc/self/cwd/…, is not opened the way the system would open it. Such paths should reach the same file, and the prompts about later changes should name that file's real folder.

Today the folder walk in the file-place code treats every link alike: it reads the link's text and follows that text. For links under /proc that text is not a path that leads where the link does. /proc/<pid>/root points at the process's root as it holds it, possibly in another mount namespace, so the walk ends up in the wrong place or fails. I am letting the system follow a link when the folder it sits in is on proc, checked with fstatfs against PROC_SUPER_MAGIC. I am not trying to rewrite the link text, because no text can stand for such a link. A new test opens a file through both /proc/self/root and /proc/self/cwd and checks that there is no failure and that the byte count is right.

That in turn changes what PathCasesTest expects. When secondRoot is reached through /proc/<pid>/root, the question names the folder as that link resolves: the part from "/root/" on, without its leading "/root". It is probably the resolved folder path, not the path as typed. QuestionOn therefore cuts secondRoot after "/root" for paths under it. If secondRoot has no "/root/" in it, the helper now falls back to root, which I should check against every fixture that sets secondRoot.